DrawFrameWindows now reads from a shared capture state fed by a separate capture thread instead of taking the ovrSession directly. The OpenXR whole-frame benchmark still calls it with the session, so it no longer builds. It should go back to timing a full frame: the capture side's work for that frame plus the windows drawn from the shared state at 90 Hz.

Right now OpenXrWholeFrame opens a session through the harness and calls DrawFrameWindows with started.Session for ten warm-up frames and for each timed iteration. The frame windows now take a pointer to the shared capture state, and in the program a capture thread fills that state. A benchmark that spins up the real thread would measure scheduling noise and would leave out work that belongs to the frame. I'll use the inline capture helper the other frame benchmarks and tests are moving to. StartInlineCapture on started.Session at 90 Hz sets it up, and ServeInlineCapture(capture, kFrameSeconds) runs the capture side's work on this thread right before each frame is drawn, so that cost is counted in.

Playback.CaptureRate on the AppState must be 90.0 to match the capture rate, or the windows may read the grid wrong. Both the warm-up loop and the timed loop need to serve before drawing, so the windows settle against real shared data before timing starts. I'll heap-allocate the InlineCapture with make_unique, the same way the other benchmarks do. After this, the benchmark should build again and time serve plus draw at 90 Hz.